When the daemon starts, the settings loader's answers, such as completion and progress notifications, run on whatever thread happens to produce them. They should run on the daemon's own io event loop instead, so that handling them never races with other loop work.

Right now run_daemon builds a const load_settings from the app_cfg singleton and passes it to the loader as-is. That means nothing tells the loader how to hand results back to the daemon, so the callbacks probably fire on a loader or worker thread. The optional load_reporter and the rest of the daemon's state live on the io context, so touching them from another thread is risky. I'm dropping the const, since I now have to set a field on load, and I'm giving it a to_loop hook that posts each answer through boost::asio::post onto io. I considered posting or locking at every callback site, but routing everything through a single hook keeps the marshaling in one place.

The lambda captures io by reference. That works only as long as the loader stops calling it before io goes away, and I'll need to confirm that ordering. I'm moving the std::function into post, which means adding the functional and utility headers. The load_settings type probably needs a to_loop member added elsewhere. A test should pin down that answers run on the thread that runs io and not on the caller's thread.